The data extraction view's check boxes, such as DoIUseSegments, UseSubCoolLiveSteam and DoIExtractReactionHeat, should only ever hold 0 or 1. A value like -3, 0.5 or 2 should be refused as out of range, and the setting should keep its previous value. Nothing pins this down today, so a fractional or stray value could be stored and misread as "on".

The table in SettingsAreTakenOrRefusedAsTheWizardChecksThem lists an address, a value, whether the wizard takes it, the message expected on refusal, and the setting with its value afterwards. Today the switch rows only cover good values: Switch.207 set to 0, Switch.414 to 1. Nothing checks what happens when a switch gets something other than 0 or 1. I want the wizard to refuse those with "SpecRange", the same message used for the other range refusals, and to leave the setting alone.

I'll add rows for three cases on Switch.201 (DoIUseSegments): negative, fractional and above one. Switch.208 (UseSubCoolLiveSteam) sits at 1 and should stay 1, and Switch.414 should stay 0 after a refused 0.5. An earlier row sets Switch.414 to 1, so each row probably starts from a fresh view; I should confirm the loop really does that. Whether the wizard's switch validation already rejects non-binary values still needs a look. If it doesn't, it has to change too. This goes with the related work that refuses non-whole shell, tube and pass counts on the design view.